Saving edits to a series currently reads the whole series back before writing, just to confirm it still exists. That read pulls every column of the row and does whatever else a full read does against the format database, only to throw the result away. On a large catalogue this is wasted work on every save, and the no-session path opens the format database for nothing. Saving should still refuse a series that is missing, with the same error as now, but should not do a full read to find that out.

Right now fillSeries, with an open catalogue, saves any pending edit, and with or without one calls readSeries and discards the result, then calls writeSeries. Its only purpose is the throw when the PK is missing. readSeries runs "select * from serie where PK = ?", copies every field into a snapshot, and takes the forgen connection too. So the existence check costs a full row read plus whatever else readSeries does with forgen (probably turning format numbers into names), every time a series is saved.

I'll pull the prepare, bind, exec and next logic into a small helper, seriesRow. It takes a column list and returns the positioned query. It throws CatalogueNotRead when exec fails and LookupSeriesMissing when there is no row. readSeries calls it with "*" and keeps its current behaviour. fillSeries calls it with "1", which is enough to learn that the row exists and reads no column data. I prefer this to a separate exists() function that duplicates the error handling: one place owns the query and its two error texts. Building the column list with arg is fine because only fixed literals get passed in. While I'm there, I'll switch the missing-series argument to ProgramText::number, the shorter form that wraps QString::number in verbatim, so the message text itself does not change.

One edge case: fillSeries with no open catalogue now passes only the series database to the check. The forgen connection still comes along inside the FolderSession, so nothing about the session changes. Tests should pin down three things. Saving to a missing PK still throws LookupSeriesMissing with the number in it. Saving to an existing PK still writes the values and the link. readSeries still returns every column.